The MPEG reference test compares the ffmpeg decode against a local helper that walks the raw bytes frame by frame. It never runs the engine's real file-loading path for MPEG audio. That path does tag skipping, RIFF unwrapping, header search and whole-file decode, so a regression there would go unnoticed. The comparison against ffmpeg should go through the same file-open and whole-file MPEG loader that the engine uses, in its exact-decode mode. Parameterized case names should also read clearly in test output.

Right now MatchesFfmpeg encodes a signal, decodes it with ffmpeg, and compares the result to DecodeFrames(ReadBytes(enc)). That helper loops over the bare bytes and searches for the next header whenever the decoder refuses a frame. It tests the frame decoder alone. The loader layer is new: file open, ProbeSoundFile with its ID3/TAG/RIFF handling and two-header confirmation in FindFirstFrame, and DecodeMpegFileToPcm. None of it is covered here. I want the reference test to go through that path so the ffmpeg comparison also checks the probe and the whole-file assembly of samples.

I'll add a LoadMpeg helper. It opens the path with SoundFileOpen as a disk file, calls DecodeMpegFileToPcm with kSoundModeExactMpeg, closes the file, and unpacks the little-endian byte buffer in SoundFilePcm::data into int16 samples. If the open or the decode fails, it returns an empty vector, so the existing count check fails loudly. SoundFileClose accepts null, so a failed open does no harm. I'm keeping DecodeFrames; it's probably still useful elsewhere. DecodeFrames and LoadMpeg go at file scope, and the anonymous namespace now opens after them, presumably so other translation units in the test binary can reuse them. That needs checking against the other test files to avoid duplicate symbols.

I'll also give Case a PrintTo that prints its name, as the new WAV test does, so failing parameters show a readable label instead of a byte dump. The test should still require equal sample counts and a max difference of 2 against ffmpeg. Those checks now cover the loader's frame count and padding as well as the decoding itself.